Constants across the codebase use a mix of naming styles. Some are lower_case, some are plain words like MiB or unlimited, and some use the k-prefixed CamelCase style. The stack-limit test still uses the old plain names. Every constant should follow the single kName convention so the style is uniform and these values can't be mistaken for ordinary variables. The test cases must keep the same meaning.

The stack-limit test declares two file-local constants, MiB (1024 * 1024) and unlimited (RLIM_INFINITY). It builds a table of soft, hard and expected values from them. Each case is checked against root::stackSoftLimit. The names break the k-prefixed convention that the rest of the project is adopting in files like the light grid, the pose map and the bake constants. I'll rename them to kMiB and kUnlimited. Their values stay the same, and so does every case: raising 8 MiB to 16 MiB, capping at a 10 MiB hard limit, never lowering 64 MiB, and leaving unlimited alone.

This is a pure rename, so the cases must not change. Within this file the only uses are in the case table. Longer names make the table wider. I'll re-flow it to three cases per line, which is probably what the formatter will want. The test itself stays as the check. It should still pass unchanged, because all six cases check the same soft and hard inputs against the same expected results.